When an evaluation kit is unplugged and plugged back in, it may come back under a different port name, and other serial devices may show up at the same moment. Picking the wrong one means talking to another device or failing to reconnect. Replug handling should find the same kit by its serial number when one is known, fall back to the old port name otherwise, and ignore unrelated devices.

The port list model already holds, for each port, the name, path, description and serial number, so it can judge which of the newly appeared ports is the kit we lost. Today, following a replug probably comes down to the port name alone. That breaks when the kit returns on ttyACM1 instead of ttyACM0, or when another device grabs ttyACM0 first. So I want one query on the model: given the old port name, the kit's serial number, and the names that just appeared in order, return the port to use, or an empty string if none fits.

The rule I'm choosing is that a serial match among the appeared ports wins, even if the old node name also reappeared. Only if no appeared port has that serial does the old name count, provided it is among them. Otherwise nothing is chosen. An empty serial skips the first step, leaving the name as the only clue. A device that appears with a different serial and a different name, like the UART on ttyUSB3, must never be picked. The data-driven test pins each of these cases against a model holding two kits and a UART: same node; another node with the same serial; same serial winning over the same node; no serial; and an unrelated device giving an empty result. Whatever reconnect path calls this still needs checking so it passes the appeared names in order.